The section dialogs (Add Numeric, Add/Edit Text, Section Name) each repeat the same setup. Each sets its title and template size against the main window and holds its own pointer to the file. Each falls back to an empty file when none is given and shows a refused check's message in a box. The copies can drift apart. The dialogs should share this behaviour once and look and act as they do today.

Right now CAddNumericDlg derives straight from CDialog with AfxGetMainWnd() as parent. It calls setWindowTitle and SetTemplateSize in its constructor and declares its own m_pGcd. In OnOK it keeps a function-local static empty CGcd and checks the name against m_pGcd or that empty file. If the check returns a message, it shows it through AfxMessageBox after FromWindows1252 and returns. CTextSectionDlg has the same code with CheckNewTextSection in place of CheckNewNumeric, and CSectionNameDlg has the same constructor and member. The duplication is the problem. I'll add a shared base class for these dialogs in SectionDialogParts rather than a few free helper functions. The dialogs already share m_pGcd as state, and a base class holds it in one place so callers that set m_pGcd keep working unchanged.

The base constructor takes the template ID, title and size. CheckedFile() returns the file or a shared static empty one. ShowRefusal returns false on an empty message and otherwise shows the box and returns true, so OnOK can just write "if (ShowRefusal(message)) return;". The headers drop their forward declarations of CGcd and their own m_pGcd, and SectionDialogParts.h now includes CDialog.h. Tests should pin down that the titles and sizes are unchanged. They should also check that a null m_pGcd still accepts a new name, and that a refusal keeps the dialog open.